When the server crashes after booking one document but before the next document's rows reach the report, recovery can lose the second document. This happens when the second document's first rows match, byte for byte, the last rows of the one before. On restart the earlier rows at the report's end are taken as the second's own, so the second never gets written. The fix should book both documents in this case. The crash fuzzer should then check the report for alike neighbours too, instead of skipping them.

The fuzz target skips CheckReport after a crash whenever AlikeNeighbours finds a document whose leading rows equal the trailing rows of the one before it. That carve-out exists because of a known loss, pinned by the disabled test DISABLED_TheSecondIsBookedWhenTheServerDiesAtItsRows. On restart RowsAlreadyWritten looks for the longest start of the document that ends the file. With alike neighbours it matches the booked document's rows and reports the unwritten one as done. Comparing bytes alone cannot tell the two apart. What can is where the report ended when the earlier document was booked.

So the booked mark in the journal should record the report's end: the file identity, the record count and whether these are known. The report should also track its end after creation. RowsAlreadyWritten, given a known end for the same file identity with no more records than are present, treats everything after that end as the document's rows, or none of them. It falls back to the byte search when the end is unknown, for example from an older mark with only the id, or from an unreadable identity. A rewrite of the journal has to keep this end as well. Once that holds, the fuzzer drops AlikeNeighbours and checks the report whenever the ids are distinct. Duplicate ids still skip the check, since one mark books both. Tests should cover the mark round-trip, old marks decoding with the end left unknown, the second alike document booked at every crash point, and the end surviving a rewrite.